The gateway restarts when its configuration file gets newer, but it compares whole-second modification times only. A restored backup, a copy that keeps its time, a clock set back, or an edit within the same second goes unnoticed. Uploads also behave badly around the file. Saving an upload looks like an outside change and causes a needless restart. A hand edit made after an upload was accepted gets overwritten. A failed save quietly loses the upload. An upload is accepted even when the file cannot be written. And a gateway whose start keeps failing ignores the exit marker. Any real change should restart the gateway, and nothing else should.

Today `readFileTime` takes `boost::filesystem::last_write_time`, which is whole seconds, and `checkFiles` restarts only when that time is later than the one recorded at the last file-based start. Any change that leaves the time equal or earlier is missed. That covers an edit in the same second, a `cp -p` of a backup, a clock set back, or a symlink swapped to another target. I want the test to be "different", not "newer". So I compare a stamp of the file: device, inode, size, modification time with nanoseconds from `stat`'s `st_mtim`, and the link target. Any difference counts as a change. A file that cannot be examined counts as no change, because a life started from it could not load it anyway. That failure is still logged once through the reported-failures set.

Timing matters for the stamp. In `loadConfigurationFile` I take it before reading the file, so an edit made during the read shows up at the next check instead of being absorbed. When the file is missing and the default gets written in its place, there is nothing to stamp beforehand. In that case I stamp once the read has succeeded.

The upload path is the larger problem. `startServer` saves the uploaded text after a good start. That save changes the file, but `configFileTime` is only refreshed on file starts, so the next check restarts from the file for nothing. It is tempting to simply re-stamp after the save. But that would silently overwrite a hand edit made between acceptance and save, and it would let such an edit pass for our own save. So `applyNewConfiguration` stamps the file when it accepts an upload, and the save compares against that stamp first. If the file has changed, I skip the save, log it, and keep the acceptance-time stamp as the watched one, so the hand edit wins at the next check. After saving, I re-read the file and only trust the new stamp if the content is the uploaded text. An upload accepted while this life was starting still carries the pre-save stamp. `rebasePendingUpload` moves it onto the post-save stamp so our own save is not mistaken for a hand edit.

When the save fails, the upload should not vanish. I keep it as an unsaved upload. `takeUpload` reuses it at the next restart only if no newer upload is pending and the file still matches its stamp. If the file has changed, the change wins. Better still is refusing uploads that cannot be saved at all, so acceptance now runs the save-ability check from the utilities first and reports its reason in the result. Saving moves out of `startServer` into `saveUploadedConfiguration`, and `startServer` just starts.

Separately, when `Start` fails the loop never reaches `supervise`, so the exit and restart markers are never looked at. I split marker handling into `takeMarkers` and call it after a failed start. `checkFiles` calls it too, before comparing stamps. The stamp type and `readFileStamp` go in the header next to `RestartState`, which gains the acceptance stamp, and `<sys/stat.h>` is needed here.

Tests should pin down the following. An edit that keeps the size and sets the time back, or changes only nanoseconds, restarts the gateway. Saving an upload causes no second life after the next 10-second check. A hand edit between acceptance and save is kept, not overwritten. An upload the file cannot take is refused with the reason. A file that stays unreadable is logged once and the server keeps running.